The transfer code for the R1 device does not follow one layout. Function bodies open their brace on a separate line. Several case labels share a line with their return. Some conditions and initialisers run well past the width of the rest of the file. The neighbouring download and test sources have the same mix and also an unsorted include block. This noise hides real changes in review. I want these sources in one consistent style that a formatter can reproduce, so later diffs show only real edits. Encoding behaviour must stay exactly as it is.

Today the encoder file defines every free function with its opening brace on its own line. That covers JobR1Values, the anonymous-namespace helpers packSplit, packFixedPoint, counterSetValueAddress, counterOrTachoB2 and text, and every Encode… and Compile… entry point. Newer code nearby, such as the bench's CountingLine class, already keeps the brace on the declaration line. The same file therefore reads in two styles, and whoever touches it next either copies the old one or reformats by hand, which mixes layout churn into real edits.

I will put the brace on the declaration line everywhere. I will also give each case label in counterSetValueAddress its own line, with the return indented beneath it. I will wrap the few lines that exceed the width the rest of the code keeps to. These are the long if in CompileCounterB_R1 and CompileTachometerB_R1, which break before the EncodeCounterSetValue_R1 call, and the range-for over the prescale table in CompileTachometerPairB_R1, which breaks after the colon.

I will not hand-edit selected spots. I want a layout a formatter produces on its own, so that rerunning it gives the same text and nobody argues over wrapping again. That means I accept some wraps that look slightly odd. One example is the ternary in WriteCommonInputs_R1 in the download code, where the trailing 0 of the "== 0" comparison lands on a line of its own. I take that over hand-tuning, because hand-tuned layout drifts the moment the tool runs again.

Nothing here may change what the code does, so I will check the one spot where splitting lines could plausibly alter meaning. In counterSetValueAddress, inputs 0, 1, 2 and 6 must still return 0x556. Inputs 3, 4, 5 and 7 must still return 0x55A, and any other input must still return 0. The nested braces in the array of address/value pairs must keep their grouping: 0x550 to 0, 0x551 to 0, 0x552 to 1, 0x553 to 0. The short-circuit order of the wrapped conditions stays the same; only the line breaks move. The "Prescale 1" comment above the loop stays where it is.

The same style has to reach the files that travel with this one. The download code's runSteps and Write… functions get the same treatment. In the encoding test, the include block is reordered so StringTable sits alphabetically after Declare_R1, and the long QTest::newRow data lines are wrapped. The new bench source should be written in this style from the start. Other sources in the project probably need the same pass and still need a look. I will keep this pass free of any logic edit so it can be reviewed as layout only.

For testing, the existing encoding tests are the real guard and should need no changes beyond layout. These include formatValueDigits, counterNormalisation and the byte-image comparisons through bytesAt and flagged. The register images these tests compare must come out byte-for-byte identical, and the Write… sequences must issue the same registers in the same order. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable.